A file with bad bytes is refused only by line today, with a vague message such as "the line is not valid UTF-8 text". Users cannot find the spot or tell how to fix it. Each refusal should name the column and the offending byte or character, and say what to do about it.

Right now decodeSource splits the body on newlines once decoding fails or a NUL turns up. For each bad line it records a Note with only a number and one of two fixed messages. The test badBytesAreRefusedByLine checks those two strings through messages(), so the column never gets checked. I want per-line faults to carry a column, counted in characters from 1 up to the first bad byte. Invalid UTF-8 should name the byte in hex and say to save the file as UTF-8. NUL, U+FFFD and other control characters should come from one shared check, so that the bank source and the import path apply the same rule. noteText should print line:column when the column is positive, so the test can compare full formatted notes.

The test input is fixed. Line 2 is "bad " followed by 0xC3 0x28, so the fault sits at column 5 and names byte 0xc3. Line 4 is "nul " followed by a NUL, also at column 5. The leading BOM must not shift the first line, and the emoji on the last line has to stay valid. The test should pin the exact strings "f:2:5: byte 0xc3 is no UTF-8 text; save the file as UTF-8" and "f:4:5: a NUL character". It should also keep checking that there are still five lines, with the first and last read back intact. A four-byte character counts as one column, so characterCount probably matters once a bad spot follows such a character. This input does not cover that case, though.